The start-up benchmark currently measures only the path where the about box is shown and painted, then closed as the user's OK would. Its "main window shown" figure therefore includes the time the about box spends painting and waiting. It never shows how fast the main window comes up when the about box is closed before it appears, which is how the test suite runs the program. We need both paths measured in the same run against the bare program, with timings and peak memory reported separately for each. That way the 1.5× goal can be judged for the window itself, apart from the about box.

Today each round spawns two children: this executable with "--probe=tilewright" and the bare program. In probe mode, ProbedMain overrides ExecModal to show the about box, spin a local QEventLoop until TFirstPaint reports the dialog's first paint, record aboutPainted, and then accept. The main window's TFirstPaint quits the application once the window paints. So the "main window shown, about box closed" row always includes showing and painting the dialog. There is no figure for the main window alone, and the about-box paint makes the main-window ratio look worse than the window itself is.

I want a second probe variant in which ExecModal accepts the dialog without ever showing it, the way the test suite's seam does. The cleanest approach is a constructor flag on ProbedMain. When it is set, ExecModal runs the existing show-and-wait path. When it is not, it goes straight to dialog.accept() and returns Accepted. In that case aboutPainted stays 0, so the probe's output for the first-paint field is 0 when the box never showed. I'll note that in the comment on probeTilewright. I'm not writing a second subclass or a separate probe function. The only thing that differs is whether the dialog is shown, and everything else (QApplication set-up, setUpApplication, the SingleInstance claim, FormCreate) has to be identical so the two timings compare fairly.

The child is selected by argv[1], so I need two mode strings. I'll keep them as named constants, kAboutShown and kAboutClosedBySeam, because both main's dispatch and the probes table use them, and a typo in one place would quietly spawn the driver recursively with a round count of 0 clamped to 1. The old "--probe=tilewright" string goes away. Anything outside main that passes it would need updating, and that still needs a look.

In the driver, the hard-coded 2 for the sample arrays, the probes table and the loop bound becomes an enum of AboutShown, AboutClosedBySeam, Bare and ProbeCount. The rows then index by name and not by 0 and 1. This matters now that there are three columns of data and the bare program is no longer index 1. The report gets five rows: about-box first paint against the bare window's first paint, main window ready for each of the two modes against bare ready, and peak memory for each mode against bare. I'll widen the label column from 44 to 52 characters, since "peak resident memory, about box closed by the seam" is longer than 44. The lambda parameter named `bare` shadows the outer `bare` string, so I'll rename it bareFigures to avoid the warning and the confusion. The file's opening comment also has to describe three children per round.

One edge case is that both self probes claim the same SingleInstance name. Probes run sequentially within a round, so the claim should succeed each time, provided the previous child's hold is released on exit, as it was between rounds before. Another is that first[AboutClosedBySeam] will be all zeros. It is collected but never reported, which is fine, and I won't print a ratio against it.

For checking, there is no unit test here, but a run should show the seam-closed main-window time at or below the about-shown one, the about-box first paint below the about-shown main-window time, and no "failed" message from runProbe for either self mode.